In the single-date quote edit dialog, OK writes whatever is typed, even when the values contradict each other. For example, High can end up below Low, Close above High, or a value below zero. The portfolio check flags these later. OK should warn once about every contradiction in the values about to be saved and let the user go back to the fields instead of saving.

Today QuoteEditDialog::accept() returns early only when the earlier check involving prompt_ fails, and otherwise calls QDialog::accept() straight away. Nothing looks at how the edited values relate to each other. The rules already exist in the portfolio check (BrokenQuoteRules over QuoteValues), so I want to reuse them rather than write a second set of comparisons in the dialog. The values to check are the ones that will actually be stored. A field the user left alone keeps its stored value, and a changed text that isn't a number also keeps the stored value, the same way BuildQuoteEdit treats it. Fields the series doesn't hold must not be judged, so I read the held fields from the series layout and fall back to stored values that are not below zero when the layout can't be read.

The dialog takes the current row from browser_.State().quotes, but only when quotes.HasRow(currentRow) is true. It builds the values after the edit and, if ContradictionQuestion returns text, asks prompt_.AskYesNo. No leaves the dialog open with its fields. All breaches go into one question ending in "Save anyway?", so the user is asked once. Tests should cover: High below Low giving "High is below Low.\n\nSave anyway?"; Close above High; No keeping the dialog open; and an untouched or unparsable field never triggering a question.